The ICP result actions reach their state through process-wide globals: the control handles, the platform dialogs, the last trial batch and the installed panel actions. Because of this, two runs or tests cannot have independent state. All of it should live in the AppState passed around, so tests can build a fresh context each time.

Today this header's actions take an AppState but still reach into singletons. They call control_handles() to enable or disable the save button and the radios, and platform() for the save dialog. A function-static LastBatch is returned by last_batch(). install_result_actions() wires lambdas into panel_actions() that call app_state(). That last call is the real blocker: the actions always act on the one global state, whatever AppState a test made. Since AppState is becoming the per-run context, holding controls, actions, last_batch and the dialogs, this header should stop declaring LastBatch and last_batch(). The comments should point at app.controls, app.platform() and app.last_batch instead. TrialCounts and LastBatch move into the state header, so this header no longer needs them.

install_result_actions() goes away because it can only bind to the global. Installing into app.actions probably belongs wherever main builds the context, which still needs a look. Callers of last_batch(), such as the panel summary, must switch to app.last_batch. Tests should check that two AppStates keep separate batch counts. With no dialogs set, save_results should see a cancel and disable app.controls.save, and null handles should still be skipped.